The catalog call that lists a source's tables returns the engine's own bookkeeping tables along with the user's. On an Access file the list includes MSysObjects and the other MSys… tables. On SQLite, a table with an AUTOINCREMENT key brings in sqlite_sequence, and ANALYZE brings in sqlite_stat1. Anyone picking a table, including the direct table list offered after connecting to an Access file, has to wade past objects they never made and should not touch. The list should hold only the tables and views a user created, still in the source's own order.

Today the tables() catalog of db::Connection hands back every object the source reports. The Access test even asserts that MSysObjects is present and filters names starting with "MSys" itself before comparing the user tables in catalog order. The SQLite and Postgres catalog test never creates anything that makes SQLite add its own tables, so the gap there was never exercised. The wanted contract is that tables() returns what a user made, in source order, with Access's MSys… and SQLite's sqlite_… tables left out. The header comment on tables() needs to say this so callers stop filtering for themselves.

I want the filtering inside the connection's catalog and not in each caller. The test's own startsWith loop shows the alternative, and the table-list dialog would need the same loop again. Putting it in one place means every consumer gets the same answer. Postgres already keeps system catalogs out of its listing, judging by the existing expected set of "zeta", "a_b", "axb", "学生" and "v". Its branch of the test only needs a SERIAL key so both engines get a matching schema.

The tests have to provoke the engine's own tables, not just assume they are absent. For SQLite I make zeta's key INTEGER PRIMARY KEY AUTOINCREMENT, insert a default row so sqlite_sequence has content, add an index on a_b, and run ANALYZE at the end so sqlite_stat1 exists. Before checking tables(), I query sqlite_master for names LIKE 'sqlite%' and require exactly 2 rows. That proves the test really creates sqlite_sequence and sqlite_stat1, so an empty result from tables() is not passing vacuously. The index also pins down that indexes do not leak into the listing. The order assertion for SQLite stays as it is, so creation order must survive the filtering.

For Access, the catalog test should compare c.tables() directly with the nine user tables in file order: "Order Details", "Orders", "Products", "Shippers", "Categories", "Customers", "Employees", "Suppliers" and "Umsätze". It should no longer look for MSysObjects. The dialog test that reads "directTableList" should compare against the same exact list instead of checking that two names are contained, so a stray system table fails it. One edge case to keep in mind: a user table whose name happens to begin with a system prefix. I probably want to decide this by each engine's own system marker rather than a bare name prefix where that is available, and I still need to look at how each backend builds its list.